The ribbon group header still follows the Delphi-style naming the rest of the UI is leaving behind. Classes carry a T prefix (TRibbonGroup, TRibbonLabel), accessors and methods are PascalCase (Caption, KeyTip, AddLargeButton, AddEditColumn), and fields start with F. The neighbouring ribbon and effect-label code is moving to Qt-style names, so this header should follow: no T prefix, lower-camel methods, and m_-prefixed members. Behaviour should stay the same, and callers and tests should be updated to match.

This header declares two widgets. The group class holds a caption and a key tip, and lays out large buttons and edit columns in an QHBoxLayout. The other class is a small label drawn in the scheme's button text colour. Both still use the old conventions, while the ribbon class they plug into is being renamed the same way (Ribbon, addGroup, groupPanel), along with the effect label. Leaving these two as they are would mix two naming styles at the same seams. I'm keeping it purely mechanical: rename the classes, the forward declaration of the large button, the accessors and adders, and the three private fields plus the label's text field. kCaptionHeight, the constructor signatures (apart from re-indenting the continuation line) and the paintEvent and sizeHint overrides stay exactly as they are.

Because this is a rename, the risk is in what else has to follow. The matching source file needs its definitions renamed. Every caller of AddGroup's result that calls AddLargeButton or AddEditColumn has to be updated, probably in the main window. The large-button class in the buttons header needs its own rename so the forward declaration still matches. objectName values must not change, since the tests and tools find widgets by those names. The existing ribbon test, once switched to caption() and keyTip(), should still pass unchanged. It checks group order, names, captions and key tips, and that each group sits to the right of the previous one. No new test is needed.